The renderer is gaining a way to draw the plugin's frequency response to a PNG, optionally with the bands' cut curves (`--kills`). The benchmark suite only times file rendering and the bare processBlock, so nobody will notice if drawing that plot gets slow. I want the `--response OUT.png --kills` path timed and reported alongside the existing numbers.

The bench file currently registers `renderSixtySeconds` and `processSixtySeconds`, each with five iterations in milliseconds. The bench main prints their ratio. The new response path (`writeResponse` taking a `RenderOptions` with `responsePng` set and `kills` true) measures four curves, draws them, and writes a PNG. None of that is exercised. Since drawing needs JUCE's graphics, I'll create a `ScopedJuceInitialiser_GUI` inside the benchmark rather than relying on anything global. I'll build the options directly instead of going through `parseRenderArguments`, so argument parsing stays out of the timing.

The output goes to a fixed name in the temp directory. The file is overwritten on each iteration and deleted once the loop ends. I wrap the returned `code` in `DoNotOptimize` so the call can't be elided. I'll register it like the others: milliseconds, five iterations.

The bench main also needs a `printSeconds` line for `responsePlotWithKills/iterations:5`, with a 1.0 second budget. That way a slow plot is flagged, not just recorded. The include for `cli/ResponsePlot.h` has to be added too.